Four tests each repeat the same few lines that swap the diary database for a read-only copy, so that a connection kept open from earlier cannot write it. The setup should be written once in the shared test support, so the tests read more simply and cannot drift apart.

Today the contents-window, calendar, log-maker and FTP-upload tests each make a ".ro" copy of the database with QFile::copy and set it to read for owner, group and other. They then rename it over the original so it is a new file. Each step is its own ASSERT. The header that already holds OrdinaryPowers, which these tests use right after, is the natural home for a shared inline helper. It takes a path and returns true only if all three steps succeed, so each caller keeps a single ASSERT_TRUE. That loses which step failed, but the call sites become one line. It also moves the comment about stale connections to one place.

The helper needs QFile, QString and cstdio for std::rename. The test files that only included cstdio or sys/stat.h for this can probably drop those includes, after a check that nothing else there uses them. The tests should still show the write failing with the user's own powers, and the diary left unchanged.